The file list can only be searched by scrolling, and a folder with many files makes finding one slow. Typing a character while the file list has the focus should open a small filter box at the bottom of the list, already holding that character. The list should then show only the entries whose names contain every word in the box, and the header should show how many are shown out of how many in total. Esc, or clearing the box, should bring back the whole list with the same file still selected.

Today MakeFileList gathers the names for each extension, adds them all to ListBox1 in one update, and writes the count into Label2 through a local SetFileCount helper. Refresh1Click sets the count the same way. Once the names are in the list box, they exist nowhere else, so a filter has nothing to narrow against. The list box's Items are the only copy. I need the form to keep every name from the last fill, an app::NameFilter member fileNames_, constructed with app::FoldName. Then the visible list can be rebuilt from that store whenever the box text changes.

In the header I declare Edit1 and three handlers: ListBox1KeyPress opens the box with the typed character, Edit1Change narrows the list, and Edit1KeyDown handles Esc. I also declare private helpers: FilterOpen, OpenFilter, CloseFilter, DropFilter, ShowFileNames and ShowFileCount. The bodies go in a separate QuickFilter.cpp. CloseFilter, for Esc or an emptied box, must restore the whole list, keep the same file selected and return the keyboard to the list. DropFilter is for changing folders, so ListBox2Click, ComboBox1Change and FormCreate call it before clearing the list. FormCreate also clears fileNames_. ShowFileCount replaces SetFileCount and shows both counts while the filter is open.

Some edge cases depend on support I rely on from the ui layer. Esc and Enter have to reach the edit, and the control gives them to OnKeyDown when that event is bound. While an input method is composing, keys and changes must belong to the composition: Enter confirms the conversion instead of running N2, and one change fires when the composition ends. A test should pin that behaviour down. Another should check that Refresh keeps the filter narrowing the newly filled names.